Several source files have lines that run past the project's line-length limit: long calls, initialiser lists, chained ternaries and one-line if bodies. They should be rewrapped to fit, with no change in behaviour, so that formatting checks stay clean and diffs are easier to read.

In update_and_draw_boss_rings, two lines run too long. One is the dynamic_cast to Boss_Appearance whose look->update call sits on the same line as the if. The other is the draw_ring call, where the trailing boss->ring_x and boss->ring_y arguments push past the limit. The other files have the same kind of overlong lines: constructor initialisers, nested ternaries and case labels with their bodies on the same line. So this is a formatting pass across the project, and it should follow the formatter's own wrapping rather than hand choices. I move the if body to its own indented line and break the argument list after ring_x, aligned under the opening parenthesis.

Nothing about logic changes. The null check on boss, the early return when rings.frames is empty, and the loop bound against boss_ring_capacity all stay as they are. Existing tests, such as the fixture that drives look()->update in steps of 10, should pass unchanged. A format check over the tree is the thing to pin down.